The service-call benchmark always runs its full comparison table: every row, with the library's rounds interleaved with raw curl multi and curl socket runs, and then the TLS comparison. That makes it useless under a profiler, because the samples mix the library with curl's own work and with rows I don't care about. I want a way to run only the library's rounds of one row, such as timestamp with 16 in flight, create with 1, or the blocking call, and print each round's rate, so a profile shows the library alone.

Today main parses --calls, --rounds and --host in pairs, registers the library with the host (starting the in-process emulator when no host is given), initialises curl globally, and then prints the full table. Each row pairs the library's rate with curl multi and curl socket rates. A profiler attached to that run sees all of it at once, so there is no clean way to attribute time to the library.

I'll add a --profile option taking a row name of the form CALL/N and parsed in the same pair loop. Once registration and curl_global_init are done, a non-empty value sends main into a small routine and skips the table altogether. That routine splits the name at the slash. The part before it picks the call: "create" uses createCall, and "timestamp" and "blocking" use timestampCall. The number after it is the count in flight, and it defaults to 1 when there is no slash. Blocking goes through libraryBlocking with max(1, calls/4), mirroring how I expect the table scales the blocking row (worth a check). Everything else goes through libraryRound. Reusing those helpers, rather than adding a filter inside the table loop, keeps curl's runs out of the process entirely. A table filter would still run the curl side of each row.

Edge cases: an unknown name, or a count below 1 (atoi yields 0 for garbage), prints a usage line to stderr and returns 2. A round rate of zero or less returns 1, so a broken run fails loudly. The loop goes from 0 through rounds inclusive, so round 0 also acts as a warm-up the reader can discount. Each rate is printed per round rather than as a median, so drift over the run stays visible. The header comment gains the flag and a short description.

The realtime benchmark gets a matching --only filter in the same spirit. What to check by hand: each valid row prints rounds+1 lines, a bad name exits with 2, and the normal run with no flag is unchanged.